When two tills post sales or purchases against the same items at the same time, they can overwrite each other's stock. Each one reads the current stock inside its own transaction, adds or subtracts, and writes the result back. A second till can read the same starting balance before the first one writes, so one movement is lost. This matters on a shared database server with several tills. Stock writes should be serialized per item, so that concurrent postings always add up. Multi-item carts must also not deadlock against each other.

Today `StokLedger::apply` reads `stok` and `satuan_dasar` from `barang` by id inside the transaction. It then computes the new balance and writes it back. The read takes no lock. On a single-file engine the whole transaction is probably serialized anyway, but on a server engine two transactions can both read the same balance. The later write then silently drops the earlier movement. The comment already says the basis is "what is stored now", so I only need to make that true under concurrency.

The simplest fix is to append a row-lock clause to that SELECT, chosen by engine, through the dialect helper `Dialek::kunciBaris(db.mesin())`. That clause is likely empty where the engine doesn't support it. Locking row by row inside `apply` alone is not enough for a cart. Till A could lock item 5 then item 9, while till B locks 9 then 5, and they deadlock. So I'm adding `StokLedger::lockItems`. It takes the cart's ids, sorts them, removes duplicates, and locks them all up front in ascending order with a single statement from `Dialek::kunciBarisUrut`. If the dialect returns an empty string, it does nothing. The callers are the sales save in `KasirController` and the purchase save in `PembelianController`. Each should call it inside its transaction, before any stock movement. Invalid ids arrive as -1 and simply match nothing.

The same read-then-write pattern also exists for member balances, supplier debt, and opname counts, so those reads get the lock clause as well. Opname posting reads many items, so it probably takes a table lock instead. A test should show that the ids are locked in sorted, unique order. It should also show that two concurrent movements on one item end at the summed balance.